The language-choice loader still uses std::filesystem, reopening the choice file by its path just to trim it. The rest of the project is moving off std::filesystem, so this spot should follow. The behaviour must stay: a choice file of 150 bytes or more fails the one-record test at every start, so it still has to be reset to the default and cut to one record. Otherwise a language saved into it never loads.

Today ReadChoiceOrWriteDefault opens the choice file as a record file and checks HoldsOneRecord against its length. On failure it writes the default language as the first record and returns nullopt. Back in LoadLanguageChoice, a nullopt makes a second helper, CutToOneRecord, ask std::filesystem for the size by path and resize it when it is larger than kRecordSize. So the file is handled twice by name, and std::filesystem and system_error are included here only for that.

The record file already holds the open file and knows its length. So I give it a CutTo method that passes through to the underlying file's truncate. I call it right after WriteRecord1, only when the length read earlier is greater than kRecordSize. A file shorter than one record needs no cut, because writing the record fills it out. The failure result is ignored, as the old error_code was. The path local in LoadLanguageChoice is no longer needed, and the two includes go. One point needs a look. The old code cut on every nullopt, while the new code cuts only in the failed one-record branch. I want to check whether ReadChoiceOrWriteDefault can return nullopt anywhere else on a file a little over one record, since HoldsOneRecord rounds.

A test should start from a choice file several records long. After loading, it should hold exactly kRecordSize bytes containing the default. A following save and load should bring the chosen language back. A valid one-record file should be left untouched.